Changing a group's volume while one of its cues is fading in or out makes the sound jump to the new full level until the next update step. The level should stay where the fade is, scaled by the new volume, during both fade-ins and fade-outs.

Today `CSoundCue::applyVolume` computes `effectiveVolume_` and writes it to every sound in `sounds_`. Nothing in it accounts for a fade that is in progress. The fade probably corrects the current sound's volume only at its next update step. Until then the sound plays at the unfaded level. With a fade-in halfway done at 0.5, setting the group volume to 0.5 leaves the sound at 0.5 instead of 0.25.

I plan to keep the broadcast to all sounds. Afterwards, if `current_ >= 0`, `fadeState_ != kFadeNone` and `fadeLength_ > 0`, I rewrite the current sound with `fadedVolume(effectiveVolume_, fadePosition_, fadeLength_)`. I use that helper rather than a separate formula so the level probably matches what the next fade step would set. The `fadeLength_ > 0` guard leaves zero-length fades alone and probably avoids a division by zero inside the helper. Sounds other than the current one keep the plain `effectiveVolume_`.

The test should check the volume immediately after `setGroupVolume`, not only after an `update`. In the fade-in case that means 0.25, and then 0.375 after 250 ms more. It should also cover a fade-out started by `stop(400)`. After 100 ms of that fade-out, raising the group volume back to 1.0 should give 0.6 right away, not a jump to 1.0.